In the bank panel, the "load preset" and "overwrite with current" buttons are backed by two near-identical handlers. Each takes the selected row, bails out if none is selected, runs one processor call on that row, then refreshes and reselects it. I'd like that duplication folded into one shared path, with no change to behaviour, so the two can't drift apart and similar row actions can be added without copying the boilerplate again.

Right now loadSelected and overwriteSelected in BankPanel have the same shape. Each calls selectedRow(), returns early when the row is negative, and then calls one processor method with that row: selectProgramByUser for load, storePreset for overwrite. Each ends with refreshAndSelect(row). The only difference is which T617Processor method runs. I plan to replace both with one private helper, applyToSelected, that takes a pointer to a T617Processor member function returning void and taking an int, and calls it through processor. The switch in run() then passes &T617Processor::selectProgramByUser or &T617Processor::storePreset. I'm choosing a member-function pointer over a std::function or lambda because both targets already have exactly that signature, it reads plainly at the call site, and it keeps the helper tied to processor operations.

This only compiles if both methods really are non-const members with signature void(int). I need to check that in the processor header. A different return type would make taking the address ill-formed. The header declaration also has to change: drop the two old methods and declare the helper with a short comment. Behaviour should be identical, including the no-selection early return. A test should confirm that each button applies its operation to the selected row and reselects it, and that with nothing selected neither operation runs.